This test file, which covers EDM body parsing and the content item data-problem messages, does not match the project's usual formatting. Its includes are out of alphabetical order, its trailing comments are not aligned, and its long case tables are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on nearby code, such as the sync-run work going on now, gets unrelated churn in this file. I want the file brought into the standard layout with no change to what the tests check or how they behave.

The file holds two table-driven tests. EdmBodyTest.FormsAndLimits builds a vector of EdmCase entries, each with a name, a body, an EdmResult, the whole flag and the expected part pairs. ContentItemTest.DataProblems builds a vector of Case entries with an id, a base URL, a fake response triple, a flag, the expected problem message, a database name and a count. The logic is fine. The trouble is the layout. The include block has "formats/sdat.h" in front of the "app/..." headers and "support/edm_body.h" in front of "support/content_fixture.h". Several table rows are packed by hand so that some fields share a line and the rest spill onto the next.

Running the formatter over the whole file probably produces exactly the layout it expects, and I think that beats nudging a few lines by hand. The rules look like sorted includes, aligned trailing comments, and aggregate initializers that stay on one line when they fit and otherwise put each element on its own line. Once the file is in that canonical form, later edits here or beside it won't drag reformatting noise along. Hand-tuning would just leave the next run of the tool to undo it.

For the includes, sorting puts "formats/sdat.h" after "device/device_database.h" and before "settings/sync_settings.h", and "support/content_fixture.h" ahead of "support/edm_body.h". I need to check that no header here relies on being included before another, because reordering includes is the only step that could change compilation. These are project headers that should each stand on their own, but a build confirms it.

In EdmCase, the comment on `bool whole;` gets aligned with the one on `parts`. In the EDM table, rows that now fit on one line, like "10 bytes whole: 2 zero bytes", are joined. Rows that don't fit, like "8 bytes whole", "N = 3: split at P", "66000 accepted", "P > L" and "length cut short", are split one field per line. The DataProblems rows for "42", "45" and "46" are split the same way. Rows that already fit, like "41", "43" and "44", stay as they are.

The main risk is silently changing a test value while the lines move around. I'll check that every literal survives unchanged. That covers the substr offsets (10, 12, 20 and 8), the sizes 66000 and 66001, SplitRecord(17, 16), the string "1234567" with its trailing '\0', the cut `ten.substr(0, ten.size() - 1)`, and the messages "Data Problem Loading :" and "j:46-The connection with the server was terminated abnormally". Field order inside each brace has to stay the same too, since these are positional aggregates and swapping two bools or strings would still compile.

No other code has to change. For verification, the build should compile cleanly, both tests should pass with the same case names under SCOPED_TRACE, and a second formatter pass over the file should report no differences. That last check is what keeps the file stable from now on.